When exporting the map to a PNG fails, the error message the user sees comes from Qt's own error strings, which are in English and worded differently from every other file error the program reports in French. Encoding failures and write failures are also not told apart, and a failed encode can still leave a partial write. Image-export failures should give the system's reason in French, like other file errors, or a clear French fallback, and should distinguish "could not encode" from "could not write".

Today writeImage opens a QSaveFile and, if that fails, throws FileError with out.errorString(). It then has image.save(&out, "PNG") stream straight into the save file. After painting, it checks the save result, out.error() and commit(), and reports errorString() again, falling back to "l'image n'a pas pu être écrite" only when the string is empty. The problem is that errorString() is Qt's text, English and unrelated to the system reason used elsewhere. Also, when image.save fails, I cannot tell whether encoding or writing went wrong.

I want to build the message from errno through systemReason, which I expect is the shared helper behind the other French file messages. I clear errno before opening and use one local lambda, failed, for both the open failure and the commit failure. It reads errno and falls back to the existing French sentence when errno is zero, since Qt does not always set it. To separate encoding from writing, I encode the PNG into a QBuffer first. If that fails, I throw "l'image n'a pas pu être encodée" and nothing reaches the file. Otherwise I write the bytes in one call and compare the count with the buffer size. The other route would be mapping QFileDevice::FileError codes to French strings, but that duplicates what systemReason already does and loses the system's precise reason.

Edge case: errno can be left over from unrelated calls before the open, which is why it is reset up front. Even so, a stray value set during painting could leak into the message. Tests should cover an unwritable target path, checking that the French system reason appears, and should check that the final file on success holds the full PNG bytes.